The full-screen presentation engine finds its main window and application through a global frame lookup. Because of this, a run cannot be set up or driven without that frame. It should be possible to hand the main window in explicitly. Callers, tests for example, also want to do the display set-up and preparation themselves and then step the frame loop on their own.

Right now InitDirectDraw gets its window from GetRahmenHauptfenster(). TrainingDarbieten and TestDarbieten each fetch the app through GetRahmenAnwendung() and check it with the other arguments before going into the private Darbieten(bool). So the engine depends on the frame module in two places, and it only offers an all-or-nothing run. I'll replace the two entry points with a binding step, Einrichten. It takes the HWND, the view, the profile, the environment, and either a training or a test, and stores them. One predicate, Gebunden, holds the validity rule: window, view, profile and environment are all present, and exactly one of training or test is set. Passing both counts as FEHLER_ARGUMENT, just like passing neither. Darbieten() and a new LaufVorbereiten both check that predicate again, so calling either one without binding first also returns FEHLER_ARGUMENT. LaufVorbereiten runs InitDirectDraw and then the matching Vorbereiten function, and stops before the frame loop.

InitDirectDraw then only has to take m_hFenster as m_hHauptfenster. With that, the include of rahmen.h and the unused m_pApp can both go. The views that call this code still need to be updated to call Einrichten and then Darbieten, passing in their main window. Tests should cover these cases: both or neither of training and test gives FEHLER_ARGUMENT, a null window does too, Darbieten without Einrichten fails cleanly, and a successful bind leaves the display untouched.